Three places copy the same logic to set a translated caption on a button, label or group box. One copy only recognises push buttons, so other buttons tagged with a UI text number never get captions. One shared routine should serve all three.

Today the main window keeps a private SetCaption in its anonymous namespace. The font editor constructor repeats the same three-way qobject_cast chain inline. Dialog_MostraOggetti::ApplyCaptions has its own copy that casts to QPushButton instead of QAbstractButton. So in that dialog, a check box or radio button carrying a "uiText" property is silently skipped. Rather than fixing that copy in place and keeping three of them, I'm moving the main window's version into the shared widgets helpers, next to CentreOnScreen and KeepOnScreen. I declare it in the header with a forward-declared QString and have all three callers use it.

The source file needs QAbstractButton and QGroupBox includes. A control of any other type is still ignored, and the header comment says so. The one behaviour change is that ApplyCaptions now also captions non-push buttons. A test should check that a QCheckBox, a QLabel and a QGroupBox each get the text, and that an unrelated widget is left alone.